Every controller that publishes goals without holding the interpreter lock today carries its own copy of the same publish mutex and shut-down check. We want that one pattern to live in a single shared place, so the copies stop drifting apart and the shut-down race is handled the same way everywhere.

Right now NavigationController declares its own std::mutex _publish_mutex. Its comment says the mutex is taken without the interpreter lock and is never held while waiting for it. It guards the publisher pointer against a shut-down and makes a goal's status check and publish one step for other goals. InteractionsController and ArmsController each declare their own copy as well, and ArmsController has a private send template that checks the process owner, releases the GIL, locks, checks participant() and the pointer, then publishes. I'm moving the mutex and a send_unlocked helper into BaseController so all three share one implementation.

Navigation keeps its own publish_goal_locked, because the status check and the publish must stay atomic under the same mutex. So this class only drops its member. The comment on publish_goal_locked takes over the "one step for other goals" note, since the base comment covers only the lock discipline.

Two things still need a look. The navigation .cpp still has to lock the inherited member, which probably compiles unchanged. Each controller also has to clear its publisher pointers under that mutex at shut-down, so that the pointer guard keeps holding.

A test should pin down that a publish racing a shut-down sends nothing and doesn't crash. It should also check that a navigation goal's status check and publish aren't interleaved by another goal.